The "endless_play" button, which starts an endless game, appears on the map even in story mode. A story map should offer only its levels. The button should stay hidden there and appear with the map only when endless play applies, so story players aren't pulled out of their progression.

CMapState::PostCreate hides a few children up front: the per-shop upgrade buttons and "story_mode_dialog". Then it checks career_ and CGameSettings, logs and bails out if either is missing, and has a branch that returns early, probably the story-mode path. After that branch it shows the unlocked shop buttons by giving them the shownWithMap flags. Nothing touches "endless_play", so it keeps whatever visibility the window style gives it, and it ends up visible on a story map.

I'll use the same pattern as the shop buttons. I hide "endless_play" with the other default hides, before any early exit. Then I give it shownWithMap only after the early-returning branch. I prefer this to hiding it inside the story branch because every early return, including the no-settings case, then leaves it hidden by default. FindChild can return null, so I guard that call. The tour test should check that "endless_play" is not shown on a new player's story map.